When a registry write cannot find room on disk, for example because the process has a file-size limit, the write has to fail cleanly as a failed registry write. It must leave nothing half-written behind and must not block later writes. Values written before it must survive. The large value must not appear at all. Once room is available again, the next small write must succeed on its own. Without this, an application that runs into a size limit could end up with a corrupted or stuck registry store.

The registry keeps its data in a database file under the test folder. A value set through the compat layer ends up as a file write. When the process hits RLIMIT_FSIZE, the kernel either sends SIGXFSZ or, with that signal ignored, makes the write fail with a short count or an error. I need to be sure the set path turns that into ERROR_REGISTRY_IO_FAILED and does not leave the open transaction or connection broken. Whether it does so today still needs a look at how the store handles a failed write or commit. It probably has to roll back and go back to a usable state, not keep a poisoned handle.

The test is easiest to build in a forked child, because changing the file-size limit and the signal disposition would leak into the rest of the test process. In the child I ignore SIGXFSZ and lower the soft limit to 64 KiB. Then I set a 256 KiB binary value, put the old limit back, and set a small DWORD. The exit code packs both results as bits: 1 means the big write was not refused as ERROR_REGISTRY_IO_FAILED, 2 means the follow-up write failed. That way one failure message can explain either case.

Back in the parent, I reset the registry state with ResetRegistryForTests and read the key from disk again. "before" must still be 1, "big" must be absent with ERROR_FILE_NOT_FOUND, and "after" must be 1. This pins down that the refusal is whole, with no partial value, and that the next write is not jammed.